The KCP packetizer's up-to-three-try compressed packing, and its compressor setup, are written inline in the packetizer. Another packetizer needs the same fill-a-budget behaviour. That logic should live beside the compression ratio estimator so every packetizer shares it, with the same bytes-saved accounting.

Today KcpPacketizer::PackCompressed does the work itself. It gathers up to estimator_.InputLimit(budget), then compresses or keeps. It keeps the result if it fits the budget or if the gathered input overran its limit. Otherwise it retries with budget divided by the measured ratio, and finally with budget itself, calling AddPacketizerCompressionBytesSaved only on the first two tries. An anonymous MakeCompressor builds the frame-mode ZstdContext from the packetizer's own constants. Neither piece can be reused.

I'll move the loop into a templated Pack on the estimator. It takes a gather callback that receives the limit and the previous try's entry count, and it returns the kept outcome plus how many entries that try used. That way a packetizer that needs the count can get it. Bytes-saved metric updates go through a private CountBytesSaved wrapper in this file. The compressor factory becomes MakeFrameCompressor(level, memory_budget) here, with both memory budgets set from one value. The KCP packetizer then delegates to these. Tests should confirm that the third try is kept whatever its size and records no bytes-saved metric, that an overrun keeps the first try, and that a compressor error propagates.